Several trainable interaction types each carry their own copy of the same small helpers. The most visible one is the conversion of a Python value to a float state field; this file's register type has its own copy too. These copies can drift apart, so a fix in one type would miss the others. Every type should share one definition so they refuse and convert values identically.

The register type's setattr sets feature_min and feature_max through a file-local number_to_float. That helper rejects anything that fails PyNumber_Check, so a str is refused even when it spells a number. Otherwise it converts with PyNumber_Float and reads the double. On any failure it clears the Python error and returns -1, and on success it narrows the value to float. The sine and gaussian types inline the same sequence in their setattr, and they also duplicate learning_rate, and the gaussian type also has its own unit_draw. I'm moving all of these into the shared header as inline functions, and each type calls the shared version.

The shared vesk_number_to_float uses a plain PyObject* with Py_DECREF instead of PyRef. It releases the reference before checking PyErr_Occurred, and that order is harmless. Its contract is unchanged: -1 with nothing pending, and the state object words the refusal. The register type now calls vesk_number_to_float directly for both fields, and nothing else in its setattr changes. A test should pin that a str, or an object whose float conversion fails, is refused without leaving a pending exception, and that ints and floats land as float.